When a profile-page request reaches the backend but its answer cannot be read, the page reports it as a plain failure. This covers saving the details, resending the verification e-mail, setting up or disabling two-factor authentication, and starting identity verification. The answer may be a 5xx, a connection cut mid-answer, a gateway's HTML page, a 200 that is not JSON, or JSON nested too deep. The page may say "Failed to connect to server" or leak parser wording. The change may well have gone through, so the user retries blindly. The page should say it could not confirm the outcome, re-read the real state from the backend, and never show parser text.

Today the profile-save test describes each case with a status, a body and a transportFailure flag. A cut connection is expected to show "Failed to connect to server", and a 500 with an empty body the generic "Failed to update profile". Either way the page stays in editing mode and the profile is read only once. That treats an unreadable answer like a refusal. A refusal is a definite no. An unreadable answer after the request left is a "maybe": the name may already be saved. The same mix-up appears in the two-factor, verification-resend and identity-verification rows.

The three kinds of answer need different outcomes. A 4xx refusal stays a refusal, with its message or the fallback. Anything the backend may have acted on but that cannot be read becomes "unknown". That covers a 5xx, a cut answer, a gateway page, an HTML 200 and over-deep JSON. For unknown outcomes each page gets its own "Could not confirm … Check … before trying again." sentence and reads its state again. Because a 500 now means unknown, the "refused, no message" row moves to 422, so it still exercises the fallback text.

The old columns cannot hold the ready-made answers of a shared list. I am replacing them with a single FakeResponse column, which needs Q_DECLARE_METATYPE(FakeResponse) in this file. I am not inventing the bodies here. I pull rows from the shared unreadableAnswers() list in unreadable_answers.h, which the notification-settings, bank-account and withdrawal tests also use, so every page meets the same set of bad answers. The backend stub then becomes a lambda that returns the row's answer.

A re-read only proves something if the backend has changed. So before pressing Save, I make the profile GET answer with the saved state: first name Chi, the same surname, phone and country code. For unknown rows the test checks four things. There are two GETs of the profile instead of one. The first-name field ends up showing "Chi" from the backend. Editing mode ends. The session and the shell's user name carry "Chi Okafor", as on success. For every row, soundsLikeAParser must be false for the snackbar message, so no reader's wording leaks. Exactly one PUT is still required, so the page never retries on its own.

The other flows get matching rows. For resend verification, a 503 shows title "Error" and the inbox wording. For two-factor set-up, a cut answer and a 502 both show the "Check the switch" wording. For disabling two-factor, a lost connection now reads the profile again. That profile still says two-factor is on, so the switch and is2faEnabled stay on. The test waits for the second GET and for the page to settle before comparing. For identity verification, a 504 gateway HTML page launches nothing, since a fee may have been taken. The test checks that the profile is read a second time and that the verify POST was sent exactly once.

The edge cases to watch are a 2xx other than 200 and 4xx responses with or without messages, which must stay definite failures with no extra read. A 200 that is really a page must count as unknown rather than success. The prefix "Could not confirm" is how the test tells unknown rows apart, so every unknown message must start with it.